The scripted season-data source that answers requests from a script lives privately inside one test file. A new data-transfer test needs the same fake server. Without a shared version it would be copied, and the copies could drift apart. The behaviour should stay the same for both tests.

Right now this test file defines its own ScriptedSource in an anonymous namespace. It is a SeasonSource whose FetchSeasonData sets the status text to "Download...", records the league and data version it was asked for, and returns the next scripted answer. Once the answers run out, it returns NoConnectionText(). The upcoming data-transfer test builds a Program around a SeasonStore and needs exactly this fake. A class in an anonymous namespace cannot be reached from another translation unit, so I would have to copy it.

I will move it unchanged into a header under tests/support, in the ktf::test namespace, next to RecordingUi and RecordingStatus. This file will include that header and pull the class in with a using-declaration. The rest of the file, including kServerText and kDamagedTitle, stays as it is. Since the behaviour is identical, the existing tests in this file should pass without any edits. The new test then uses the same header.